The station board and the single-port progress line each work out a transfer's rate and time left on their own, and they already disagree. Before the first block is acknowledged, the board's wide row shows only "-- KiB/s", while the progress line shows "-- KiB/s  --:-- left". A fix to one will not reach the other. The narrow board also shortens a port's last result by matching hard-coded copies of the outcome texts, so the shortening silently stops working if the window's texts change. The board should show exactly what the progress line shows and recognise the outcome texts the window actually uses.

Today the board has its own BytesPerSecond and TransferCell. TransferCell writes "download" with the percentage, formatted through Printf as "%3.0f%%" of the percent cast to double. If bytes is at most zero or the rate is at most zero, it stops at "  -- KiB/s". Otherwise it appends the rate in KiB/s and a minutes:seconds estimate. The progress-line formatter repeats the same arithmetic inline, but its placeholder also carries "--:-- left". The narrow row builds its percentage with a separate inline Printf call. So one transfer is spelled three ways, and the two placeholders have already drifted apart.

I want one rate-and-time-left piece of text that both displays use. It belongs next to FormatTransferLine, declared with TransferFigures, because the progress line owns that format. BytesPerSecond moves there too. It returns 0 when bytes is at most zero or elapsedMs is zero, and RateAndTimeLeft turns a zero rate into the full placeholder. This folds together the board's two guards: its old BytesPerSecond covered elapsedMs, and TransferCell covered bytes.

On the board, TransferCell becomes a small DownloadPercent that formats the int percent with "%3d%%", as the progress line does. For whole numbers this prints the same as the old float form. The wide row appends RateAndTimeLeft. The narrow row uses DownloadPercent alone, so its "%-15.15s" column keeps the short "download 100%". The placeholder makes the wide phase longer: "download 100%" plus "  -- KiB/s  --:-- left" is 35 characters, still inside the "%-38s" column. A high rate with a long estimate can run past 38, and the format pads but does not truncate, so it would widen the row. The old cell already behaved that way, so I leave it.

For ShortResult, the table should be keyed by Str::DownloadCompleted, Str::DownloadAborted, Str::Restarting and Str::RestartAborted. The prefix match then runs against LoadString of each key rather than against literals that only happen to equal them. The short words and the suffix handling stay the same. I bind the loaded text by const reference. That is fine whether LoadString returns a reference or a value, since a temporary's lifetime is extended.

The shared options helpers, Downloads and ModelAllowed, are being consolidated at the same time, but they don't touch this file. Tests should pin these cases:
- Before any acknowledgement, the board's wide row ends with exactly the progress line's placeholder, and it does so both for zero bytes and for zero elapsed time.
- With a measured rate, the wide row's tail equals RateAndTimeLeft character for character.
- The narrow row reads "download  37%".
- A last result that begins with each loaded outcome text is shortened to its brief word, with the remainder kept after it.